When the module catalogue's own bookkeeping fails, the error is reported as if the user's statement were at fault. This covers writing the stored module text, listing a view or procedure in sysobjects, or removing that row on drop. A script run can then pass over the failure as an ordinary statement error and carry on. These failures should be reported as storage failures of the file. Anything the statement already did, such as creating or dropping the view itself, should be undone with it.

Today ModuleCatalog::record prepares and steps its INSERT into vantyr_modules and its INSERT into sysobjects directly on db_. ensureStore and object also call db_ directly. Any SqliteFailure from them surfaces as-is, so it reads as the statement's own error rather than the engine's bookkeeping. The counters code already has a local ownStatement helper that rethrows SqliteFailure as BookkeepingFailure. That helper is the right tool, but it sits in an anonymous namespace.

I'll move ownStatement next to BookkeepingFailure in the connection header so both places share it. I'll add a catch that rethrows an existing BookkeepingFailure unchanged, so nested use doesn't re-wrap. Then ensureStore and object get wrapped, plus a small write(sql, values) helper that binds an initializer_list and steps. That makes record short and every bookkeeping write uniform. The header needs <initializer_list>. The view's own CREATE VIEW and DROP VIEW stay unwrapped, because those really are the statement's work. The drop path's sysobjects and store deletes should go through write too; that code still needs a look to confirm. I'm choosing wrapping at the catalogue level over reclassifying errors higher up, because only here do we know which statement is bookkeeping.

The test puts a BEFORE INSERT trigger on sysobjects that RAISEs. It checks that creating a view and a procedure each fail with platform::isStorageFailure, and that V is not left in sqlite_master and neither V nor P in vantyr_modules, so the rollback really happened. A BEFORE DELETE trigger then makes dropping the existing view Kept fail, and the test checks that Kept still answers its count.